The family form's drop lists are fixed, filled once from the description's item lists. A list that should follow another choice, such as the cities of a chosen province, cannot change when that choice changes. Such lists should show the items that fit the object's current parameters and stay in step as those parameters change.

Today BuildFromDescription fills each combo once from ff.items, and Load only selects an index. TextItem looks up the description's field by matching ff.key against f.key and maps an unknown text to the first item whenever that field has items, which is material behaviour. To let one list depend on another, the description needs a virtual that returns the items for given data, defaulting to field.items. The view then has to ask for items whenever it loads. I'll store a formIndex on each Field so I can reach its FormField directly, rather than scanning Fields() by key on every load.

In Load I compare the current combo texts with the fresh items and only clear and refill when they differ. That avoids churn on every load. TextItem takes the data, uses the same items, and falls back to findText unless the description says unknown text maps to the first item. For a city list an unknown name should probably select nothing. Raw-key fields keep formIndex -1 and get no items. A test should change the province, reload, and check that the city list is refilled and the stored city is selected, or nothing if that city is not in the list.